Every tool module (Menlix, Strova, Kardel) carries its own full copy of the host's tool-callback table. Most slots point at the same frame-provided functions, and a small static function exists only to return the tool's name. This duplication makes it easy for one tool to drift from the common wiring. Each tool should declare only what is actually its own: its text and its viewport behaviour.

Right now each instance file defines a static host_tool_callbacks table and a tool_text function. The table lists frame_release, frame_change_query, frame_handle_count, frame_handle_position, frame_handle_adjust and frame_notify alongside the tool's own draw, drag-start and three mouse callbacks, and ends with nullptr. frame_activate then copies slots 0 to 11 out of tool.callbacks into the host's table, and slot 12 of the tool's table is ignored. So the common slots are repeated in every module, and a tool could point one of them somewhere else without anyone noticing. I will narrow frame_tool so it carries a tool_text string and a pointer to a five-entry frame_viewport_callbacks struct. frame_activate will then fill the common slots itself. It will add a frame_tool_text that returns frame_tool_definition.tool_text.

For Menlix, the instance file drops its table and its text function and passes "Menlix" and &menlix_viewport. The header trades the five extern declarations for the menlix_viewport object, which is defined in viewport.cpp. Slot 12 still stays as the host gave it. A test should check that each slot of the filled host table, including the tool-text answer, matches what the old per-tool tables held.